When the configuration reloads, the message bar keeps showing errors that belonged to the old configuration. One example is a complaint that a hint regex failed to compile. Another is a "Font family not found" error left over from a font family the user has since replaced. These stale messages mislead the user into thinking the new configuration is still broken. After a reload, messages that came from using the old configuration should go away. Font-load messages should be cleared only when the fonts actually load again. Unrelated messages, including ones without a target, should stay.

Right now update_config applies a new UiConfig through ConfigUpdateContext. It sets the theme, transparency and blur, queues events, and recomputes the font size when font_changed reports a difference. It never touches the message buffer. Messages logged under the UI config target, such as hint regex compile failures, and under the font-load target therefore outlive the configuration that caused them. The reader's own parse messages are probably already removed by the application before each reload, so what is left is the messages produced by *using* a configuration.

I'll add remove_messages(std::string_view target) to ConfigUpdateContext. update_config calls it unconditionally for config::kUiConfigLogTarget, because the new hints compile their regexes lazily on first use and will report whatever still fails. Inside the font_changed branch it also calls it for config::kFontLoadLogTarget. Clearing font messages every time would be wrong. If the fonts don't reload, nothing will report again, and the existing error still describes the fonts in use. Targeting by log target, and not wiping the buffer, keeps warnings from elsewhere and messages with no target untouched.

The real implementation in ConfigUpdater removes by target from w_.message_buffer. It should mark the display's pending update dirty only when the buffer size actually changed, so the bar redraws without forcing needless repaints. This needs MessageBuffer::remove_target and size. I still need to check that these exist or add them, along with includes for the headers that define the two target constants in update_config's source.

The test fake gets a display::MessageBuffer and forwards remove_messages to it. The test seeds four messages: a font error under kFontLoadLogTarget, a regex error under kUiConfigLogTarget, a warning under "vozizu", and one with std::nullopt as its target. It then runs update_config twice, once with a new font family ("Hack Nerd", so the fonts reload) and once keeping the default family ("Consolas", assuming that is the default, so nothing reloads). Draining the buffer pins the exact survivors and their order. With the reload, the other and untargeted messages remain. Without it, the font message remains too. In both cases the regex message is gone.